Loading a skin either keeps an element or silently drops it, and a tool working on a skin file cannot learn more than that. Nobody can tell which key in the file set a value, where that value's text sits, which orientation's position key placed an element, or why an image, button or label was left out (a picture that failed to decode, or one past the bitmap budget). Skin tools such as an editor or a checker need this to point at the exact spot in the file and explain each omission. They also need to load from a skin file that has already been read.

Right now an element only knows its header `line` and `section`, and the readers do not even set those. `Skin::Load` patches them in afterwards through a `headerLine` lambda after each `ReadImageSection` call. On a failed file load it resets `photoRect.line` and `photoRect.section` by hand. `LoadBitmap` and `LoadBitmaps` return only a bool, and the `fits` budget check returns false without saying which element went over. So there are three gaps: where values came from, how elements were placed, and why they were dropped. All three are lost inside the readers and the bitmap loaders.

I want the element itself to carry its source. It gets a list of the keys its reader found, in reading order. Each key holds its name, line, and the byte range of its value in the file. It also gets a per-orientation `placedBy`, which defaults to -1 for every orientation: an image with no position key keeps its natural place, and a label is not drawn there. `FindKey` looks up a key and returns null when the section lacked it or there was no section. `ForgetSource` clears the section and the keys in one place, so the `photoRect` reset in `Skin::Load` and the fresh read both use it.

I could keep patching source data in `Skin::Load` after each reader returns. But only the reader knows which keys it consulted and where their values sit, and a second parse pass in the tool would duplicate the reader's logic. So the readers take the load context, note the section, header line and keys themselves, and tell the context's report why an element is unusable. `ReadImageSection` also takes a section kind, because the same reader serves background, border and plain image sections and the report must name the right one. The bitmap loaders gain an optional out-parameter for the failure reason. For a button it is a pair (up, down), so the caller can say which picture failed. Default arguments keep existing callers compiling unchanged.

Edge cases: a section index of -1 must leave no keys and `FindKey` returning null. A key repeated in a section is probably recorded each time it is read; I need to decide what `FindKey` returns then. Failed reads still count toward the budget, and the element reported as over budget is the last one examined. Outside this header, `Skin` gets a `Load` overload that takes an already-read file plus a context, and the path-based `Load` delegates to it. The reader implementations and their other callers still need a look to fill the new fields and pass the context along.

Tests should check that reading a section records the header line, the key names, and byte ranges that match the value text in the file. A missing section should leave no section and no keys. `placedBy` should follow whichever orientation's key set the position. A bad bitmap should yield its reason, and for a button it should name up or down. Going past the budget should report exactly the element that crossed it. A failed path load should leave `photoRect` with no source.